The test sources for the station software have drifted in style. One test builds its sample calendar, a weekly exercise with one evening left out and one moved, an all-day event, a past one and a cancelled one, as a multi-line raw string. Its exact bytes then depend on how the source file is stored and edited, and it reads unlike the other fixtures. A loop elsewhere in the same file carries braces around a single statement, which the rest of the tests do not use. I want both brought in line with the rest of the suite, with every test's behaviour and expectations left exactly as they are.

The calendar fixture is one raw string literal that runs over many source lines. Its line breaks are whatever newline sequence the source file holds, so a checkout or editor that rewrites line endings would silently change the bytes the parser is fed. The folded summary line, a line that opens with a single space before "prüfung", also depends on nothing trimming or reindenting it. I want every separator to be written out, so the fixture means the same bytes on any machine.

I will write it as adjacent ordinary string literals, grouped roughly one event per literal, with explicit \n after each property. I could have kept the raw string and relied on the repository's line-ending settings, but that only pushes the guarantee somewhere the test cannot see. Switching to CRLF to match the calendar format would change what the parser is given and could change its results. That is not what I am after, so it stays \n, as the raw string produced when the file had Unix endings. The rest of this tidying pass in other tests goes the same way: shared byte fixtures are named once, and data rows go through the common helpers. So a compact, explicit literal fits.

The edge cases are in the details of the content. The continuation line must keep its single leading space right after the newline that ends "SUMMARY:Hydranten", or unfolding would join the words differently. The trailing newline after END:VCALENDAR must stay, because the raw string ended with one. The umlauts in "Übungsabend" and "prüfung" are ordinary UTF-8 in the source either way, so they come through unchanged. I also keep every property in its original order: RRULE and EXDATE on the weekly event, RECURRENCE-ID on the moved evening, the VALUE=DATE forms on the all-day event, and STATUS:CANCELLED on the cancelled one.

The loop that fills in each path's missing since time and replaces "{now}" in the later text has a single if statement as its body. I will drop the braces to match the prevailing style. That changes nothing, because the if statement is the whole body either way, and setPaths still runs once after the loop.

No expectations change, so the existing assertions are the check. Every comparison on the parsed events must pass exactly as before: the skipped evening stays missing, the moved one sits on its new day with its new summary, the folded summary unfolds, and the past and cancelled events stay out. To be sure nothing shifted, I will compare the new literal with the old one byte for byte once before I drop the old form.